When a scrolling capture hits the frame limit, it is treated as a failure: nothing is saved and the user sees an error. Instead, the capture should end as a finish does. The frames kept so far should be stitched and saved, and the result page should say the capture stopped at its limit and the page goes on, in English and Chinese.

Today captureFailureText maps CaptureError::FrameLimit to texts::frameLimitMessage. The controller's scrollToTheEnd sets that failure once the session holds kMaxCaptureFrames frames, so the run shows the error and skips stitching. I am making the limit a normal ending. The controller will set ending.stoppedAtLimit and compare against session_.maxFrames(), so the limit can vary per request. That means the FrameLimit case in captureFailureText goes, because it is no longer reached as a failure. I am not keeping it as a warning, because the user's frames are good and should be saved.

The result page still needs a line, and it has to carry the actual limit. So frameLimitResultText formats texts::frameLimitResultSubtitle with the number. It uses swprintf into a fixed wchar_t buffer of 160, sized by element count rather than bytes, and explicitly terminates the last slot. The header needs cstdint for int32_t. The tests should pin the exact English and Simplified Chinese strings, at kMaxCaptureFrames and at a small value such as 12. The controller and manual tests should check that hitting the limit stitches exactly `limit` frames with no messages.